Channel 15's speech synthesizer does nothing. It only keeps the text list pointer, and every other entry point is an empty stub, so a song that drives channel 15 to speak comes out as the channel's raw voices or as silence. Speech should work: the synth walks a phonetic text one phoneme frame at a time in step with the channel's notes, can wait on note-on and note-off marks, and shapes the channel's sound through formants that glide between phonemes. Controller 4 picks the text or sets the speed, and controller 5 scales the formants.

Right now SpeechSynth is a placeholder. It holds a `texts` pointer, and its init, setSampleRate, noteOn, noteOff and controlChange do nothing. It has no tick and no render, so the synth's control frame has nothing to call for speech and the voices of channel 15 are never filtered. Synth::runControlFrame is gaining its real body, and that body ends with `speech.tick()`. So the speech object needs a tick that takes one step per synthesizer frame, plus a render that turns the channel's excitation into speech.

I'm declaring the full state in the header as plain fields with no default member initializers. The comment says the synthesizer's state block is zeroed before init, so a zero value has to be a valid starting point, and setSampleRate runs before init. The voice side has a current FormantSet that ramps every sample toward a target FormantSet, which tick recomputes. It also has a bank of kFormantResonators resonators, each running on its matching entry of current, and a prevInput sample for a first difference on the voiced branch. The text walk keeps the position in the text, the current phoneme map entry and its digit duration prefix, the frame and tick counters, the slot index into the entry's rows, the per-phoneme ramp step (1 / (frames × speed)), the previous and current phoneme, and the two wait flags that noteOn and noteOff clear. The output stage is two high-pass states and a fixed outResonator on outCoefs that lifts the top of the spectrum. The rate-derived angle and decay scales and the decoded PhonemeTable are stored per instance, not shared globally.

Texts are copied into a fixed array of kSpeechTexts = 64 pointers instead of keeping the caller's pointer. That way controller 4 can index them without touching foreign memory, and a null table can read as 64 empty texts. Controller 4 below 63 selects a text and from 63 on sets the speed. I'm keeping both on one controller as the interface requires, not splitting them. reset keeps the text, waits and settings and only silences the voice and restarts the current entry. That is different from init, which also decodes the table and starts on text 0.

Edge cases to handle: a null list and null entries, which act as the empty text. A digit prefix that runs to the end of the text, which parseEntry rejects. A wait mark that stops readText. And slot, which may pass 3 and is only ever compared, never used to index. render works in place: it reads the left sample as excitation and writes the result to both channels. nextNoise is public because the shared noise generator is used outside the filter too.

Tests should pin down several things: the walk steps on noteOn and noteOff waits, controller 4 splits at 63, texts beyond 64 are ignored, a null table is handled, and render leaves left equal to right. They should also check that init after a zeroed block followed by setSampleRate gives finite output.